Several test suites that need a local server each repeat the same setup: build options for localhost on port 0 with an in-memory SQLite database, construct the server and check that it starts. The copies have already drifted, since some report the start error and some do not. Server startup for tests should be defined once, so every suite starts it the same way and a change to it happens in one place.

In this suite, initTestCase fills a ServerOptions with a LocalHost listen on port 0 and the database string "sqlite::memory:", builds a Server with make_unique and wraps start() in QVERIFY. The API client and AI service tests pass an error string to QVERIFY2. This one and the browser sign-in test do not, so a failed start here gives no reason. I want one shared helper, startLocalServer, in service/LocalServer.h. Each test includes that header in place of Server.h and assigns m_server from it. The helper should take care of the failure reporting, so this call site shrinks to one line.

m_server keeps its role, because hooks().registerUser still needs the running server right after. I still need to check that the helper's return type fits m_server's declared type. The existing tests already pin the behaviour: a server that fails to start has to stop the suite.